Every command of the torvane CLI opens with the same hand-written preamble. It parses the arguments, prints the usage and exits 0 on --help, and otherwise checks for a parse error, the wrong number of positional arguments or a missing required option like -v. On any of those it prints one message and the usage to stderr and exits 2. The copies have already drifted in how they pick which message to show, and every new command repeats them. The commands should share one way of starting, so the usage and error behaviour stays the same everywhere and each command states only what it accepts.

Today ParseArgs takes the flag and option names as initializer lists and fills a ParsedArgs with help, error, the positional arguments and the options. Every Run function then does the same steps itself. If p.help is set, it puts kUsage to stdout and returns 0. Otherwise it tests p.error, the positional count and the required option in one condition, chooses a message with a nested ternary, calls PrintError, puts the usage to stderr and returns 2. ls allows one or two positionals and needs -v. scan allows exactly one and needs -v. volumes allows exactly one and needs nothing. The ternaries rank the errors slightly differently: ls and scan report a missing -v before a wrong positional count.

I'll describe a command with a small aggregate, CommandLine. It holds the usage text, the flags, the options, a min and max positional count, the positional error message, and a list of required options each with its own message. A single ParseCommandLine reads it and returns -1 to mean "go on", 0 after --help, or 2 after a usage error. A sentinel return plus an out parameter keeps each caller to two lines: `if (early >= 0) return early;`. An aggregate lets callers brace-initialise it in place.

Because the spec stores names in vectors, ParseArgs has to take spans. I'll keep an initializer_list overload that forwards to the span version, so other callers that pass brace lists still compile. The header now calls PrintError, so it needs commands.h, plus cstdio, span and utility.

The error order becomes fixed: a parse error first, then the positional count, then the required options in the order listed. That changes ls and scan slightly. A command with a missing -v and a bad positional count will now report the positional error. I accept that, since it is consistent. Tests should pin down several cases. --help alone gives exit 0 and the usage on stdout. --help with bad arguments still exits 0, because help is checked before any error. Zero positionals, and too many, each give the positional message and exit 2. A missing -v with a good count gives the -v message. An unknown option gives the parser's own error before anything else.